During a soak run, progress lines are printed only after a game finishes. If one game runs long, nothing appears for a long stretch of simulated time, and several due reports collapse into one late line. Progress should come out at its regular simulated-time interval even in the middle of a game, so a long run can be watched and a stalled one spotted. The final totals should also report the longest single game in minutes, so unusually long games show up in the summary.

Today `RunSoak` computes a local `progressMs` (an hour once the run is two hours or more, otherwise a tenth of the run, at least 1 ms) and checks it only after each `PlayGame` returns. When `simulatedMs` has passed `nextProgress`, it prints one line and then skips `nextProgress` ahead past the current time. So progress is tied to game boundaries. A game that spans several intervals yields one late line, and the skipped intervals are never reported. Only the code that advances simulated time inside a game can report on schedule.

So I move the cadence into the plan. `plan.progressMs` holds the interval, and `plan.progress` is a callback that `soak::Run` probably calls whenever simulated time crosses the next mark. The callback needs `Totals()` from the run, but the run is built from the plan. I therefore capture a `const soak::Run*` that starts as null and is set right after construction. That works as long as `Run` fires the callback only from `Begin`/`PlayGame` and never from its constructor, which I need to check on the `Run` side. Memory is a separate matter and stays in the outer loop: `ResidentKb` is read between games at warm-up and again at the end, so both readings are taken in the same state and can be compared. I note that with a comment.

`Run` must also keep `longestGameMs` in its tally, updated per game, and `PrintTotals` shows it in minutes. A test should check three things: a single game longer than several intervals gives one progress line per interval, not one at the end; a short run with a 1 ms floor does not misbehave; and the longest game figure matches the longest game played.